Offline renderers currently have to build their own projection, and it can drift from the one the on-screen window sets up on resize. Both paths should produce exactly the same perspective, so offline output matches what appears in the window.

Right now resize_view does everything itself. It clamps a zero height to 1 and sets the viewport. It loads a gluPerspective projection with a 45 degree field of view, a near plane of 0.1f (a float, widened when passed), a far plane of 100.0 and the width/height aspect ratio. Then it leaves the modelview matrix selected at identity. Because this lives in the window code, any offline renderer has to copy those numbers, and a copy will likely miss details like the float near plane. I want the scene module to own the projection through a set_perspective_view(width, height) call that both paths use. That also lets this file drop its GL and GLU includes. A per-renderer helper would keep the same drift problem.

The scene-side function has to keep the zero-height clamp, the float-typed near plane and the final modelview-at-identity state. Callers probably rely on that state, though that still needs a look. It also still expects a current context. Offline renderers need updating to call it. A test should check that the projection and viewport it produces match the old values exactly, including for a height of 0.